Turning a possibly relative path into a full, normalized one is generic path handling. Today it lives among the template-path helpers, so the command-line import and the template generator pull in template-path code just to get it. It belongs with the other file-system helpers, and its behaviour must stay the same.

Today FullPath sits in TemplatePaths next to TemplateSource and the O\P path builders. An absolute path comes back unchanged. A relative one goes through std::filesystem::absolute and lexically_normal, and on an error the input comes back as it was. RunImport uses it on the file it hands to ImportKeilProject, and TemplateGenerator::ResolveBspReference uses it on the BSP path. Neither caller has anything to do with template layout. This CLI file includes generate/TemplatePaths.h only for this one function. I am moving FullPath, body and comment unchanged, into the fs namespace in platform/FileSystem, next to ToPath and ToText. I am not writing a second copy in the CLI, because that would let the two drift apart.

With the move, the calls here and in TemplateGenerator become fs::FullPath. This file then includes platform/FileSystem.h in place of TemplatePaths.h. TemplateGenerator can drop TemplatePaths.h, since it already includes FileSystem.h. TemplatePaths.cpp loses its <filesystem> and <system_error> includes. Any other caller of the old velmora::FullPath still needs a search. Tests should pin three cases: an absolute path is returned verbatim, a relative path with "." and ".." gets the working folder joined and normalized, and a relative path is returned unchanged when absolute fails.